Loading a cursor image currently hands the path straight to Qt. It will open a FIFO, device or directory, so a FIFO placed among the resources can hang the program. It also gives no reason when loading fails. Cursors should be read only from plain files, decoded from those checked bytes, and give an optional explanation on failure, the same as pictures.

Today MouseCursor::Open builds a QImage directly from the path. Qt opens whatever sits there, and on failure the caller gets only a null result, with no reason. Picture::Open is moving to the same shape: read the bytes through ReadPlainFile, which refuses anything that is not a plain file and does not block, then decode them with ImageDecoder::Decode. The cursor loader should follow that pattern instead of keeping its own path-based QImage call. Otherwise cursors stay a way to hang the reader, and their failures are reported differently.

I add an optional std::string* why, defaulting to nullptr so existing callers compile unchanged, and pass it to both helpers. The HotSpot text should probably still survive the decode step, which I need to confirm in ImageDecoder. Tests should show that a cursor path pointing at a FIFO returns quickly with nullptr and a reason, and that a damaged PNG fails with a reason.